The ODBC layer is supposed to be generic, but what each database's driver errors mean, and how to deal with its quirks, is spread across it. That covers Galera cluster status after a refused commit, SQLite's unhelpful "cannot open", Connector/ODBC's out-of-sync errors, psqlODBC's cursor reads, pgbouncer and MariaDB packet framing. Adding or changing a database therefore means editing connection code. Each database module should own what its drivers' diagnostics mean and how to react to them, and process-wide driver setup should have a single entry point. The ODBC layer would then ask rather than know.

Today the traits struct carries a few database-specific facts as plain data. A `cursorProbe` flag says a probe reads through psqlODBC's declare/fetch, and `clusterStatusQuery` holds the Galera `wsrep_cluster_status` query that is asked when a cluster node refuses a commit. Anything richer has to live where the diagnostics are read, in the ODBC layer. That covers mapping a state and native code to the program's error numbers, recognising a driver that has lost sync, and adding words that explain an error. The ODBC layer therefore probably has to know which driver it is talking to. I still need to go through db/odbc/ for every place that names a database or a native error code and move it out.

I want the header to describe behaviour as hooks on `DatabaseTraits`. I'm choosing function pointers with defaults over a virtual interface because the traits are a value type chosen once per connection and built by filling fields. Defaults such as `number = anyKnownNumber` and `explanation = commonExplanation` keep every module's existing construction valid. Where a hook has no sensible default (`outOfSync`, `alreadyRolledBack`, `commitRefused`, `openRefused`, `quotedCallCut`), it stays null, and the caller checks for null. Some hooks need to run a query or read a data-source setting. They get a `QueryFunction` or `SettingFunction` as a `std::function` value, so no module includes or calls the ODBC layer. The Galera status query moves into a Galera module behind `commitRefused`, so `clusterStatusQuery` goes away. The commit path then only asks whether the refusal ended the transaction.

The shared meanings go into `commonNumber` and `commonExplanation`. `commonNumber` maps IM002, the 28 class, 42S02/S0002 and the 08 class, except 08001 and 08004, which refuse a connection at open rather than break it. `commonExplanation` covers 40001. For a driver that none of the modules claim, `anyKnownNumber` tries the PostgreSQL and then the SQLite numbering. One trap here: if either of those modules left `number` at its default, `anyKnownNumber` would call itself without end. Both must install their own function that falls through to `commonNumber`. SQLite does this for its "no such table:" case, and I still have to check PostgreSQL. Building those traits on every call is wasteful, but it only happens on an error path.

The remaining plain data also changes shape so that it names no driver. The cursor flag becomes `cursorProbeAttribute`, the driver's own connection attribute id, which the ODBC layer sets without knowing it is psqlODBC. `callFraming` holds the bytes the server's call limit keeps for its framing, which is 1024 for MariaDB's packet header and command byte. `lostInOpenTransaction` holds the words for the pooler check, so pgbouncer can live in its own module. Process setup also gets its entry points here. `prepareDatabaseDrivers` runs before any thread or connection exists, and `allowDriverExtensionsHere` sets, per thread, whether a data source that asks for extension loading keeps it.

Other code has to follow. MariaDB fills `explanation` (Galera's words first, then the handshake timeout with system error 110), `outOfSync` (natives 2014 and 2027, "Commands out of sync", state 00000) and `quotedCallCut`. SQLite fills `alreadyRolledBack` and `openRefused`, which explains native error 14 from the Database setting. `CommitTrans` marks the transaction ended when `commitRefused` returns true, or under `refusedCommitRollsBack` as before. Every user of `cursorProbe` and `clusterStatusQuery` needs rewriting.

Tests should pin down the following:
- the common mapping, including 08001 and 08004 not being ConnectionLost;
- SQLite's HY000 with native 1 becoming TableNotFound;
- `anyKnownNumber` terminating;
- MariaDB's out-of-sync recognition;
- `quotedCallCut` removing the text between "\n;" and "' at line", and giving nothing when either marker is missing;
- the SQLite open message for a missing or unwritable folder;
- a refused commit whose hook reports the transaction as ended leaving the connection marked that way.